While the pointer rests on the progress window, its hint should show how far each running conversion has got and how far the whole run has got, including the time left. It should keep updating in place as the run advances. Today a hint that is already showing keeps its old text when the control's tooltip changes, so live progress cannot be shown there.

HintStyle's eventFilter reacts to enter, leave, presses, key presses and deactivation. show() places the window near the cursor using the target's toolTip() and starts the hide timer. Nothing reacts to QEvent::ToolTipChange, so a later setToolTip on the hovered widget never reaches a visible hint. I'll handle ToolTipChange only when the watched object is m_target and the window is visible. The new text goes into the window at its current position, because re-placing it at the cursor would make it jump with every progress tick. If the new tooltip is empty, the hint hides. I also leave the hide timer alone here, because restarting it on every change could keep a progress hint up indefinitely.

On the other side, the main form sets the progress window's tooltip on each BatchRun::progressed signal, using ProgressHint. The test needs to pin down three things: text replaced with the position unchanged, no reaction to changes on a control that isn't under the pointer, and hiding when the text is cleared.